When a menu is open in one of our windows, the local key monitor still gets every key press first. A handler can then swallow keys the menu needs, such as Escape to close it. While a menu is open, its key presses should go to the menu and not to the monitor's handler.

Right now LocalKeyMonitor::eventFilter passes a KeyPress to the handler whenever the monitor is active, has a handler, and the watched object is a window. It only looks at the window's copy so each press is seen once. Nothing checks whether a popup menu is open. So a handler that consumes Escape, or any other key, takes it before the menu does. The menu then can't be dismissed or navigated the way users expect.

The simplest test is QApplication::activePopupWidget(). If it returns non-null, a menu or popup holds the keyboard and the filter should skip the handler. I'll put that check in a small static helper, menuIsOpen, and add it to the filter condition. That means including QApplication next to QCoreApplication. The header comment needs to say that presses taken by an open menu are the exception. This is broader than exempting only Escape. I'm treating every key as the menu's while it's open, because the menu uses arrows and letters too. Tests should check two things. With a QMenu popped up, the handler is not called for Escape or other keys. After the menu closes, the handler is called again.